The Yielder code, its tests and its benchmark are laid out inconsistently. The benchmark lambdas are aligned far right under the case name. Some short declarations wrap early while others sit on one line. Trailing comments are padded into columns. Please bring these files to one uniform formatting style so reviews and future edits aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In the benchmark, the two lambdas passed to bench::addCase are indented to line up with the opening of the "yielder_step_10M_rows" initializer. That pushes the bodies deep to the right. Elsewhere, the Yielder constructor declaration wraps its default arguments after the first one. The checkEvery_ ternary in step() splits across two lines, and readClock() spans four lines for a one-expression body. The member comments in the header are padded to a common column. None of this reflects a consistent rule; it looks hand-aligned.

I'll reformat rather than touch logic. The lambdas get a fixed block indent. The short readClock() body and the checkEvery_ ternary go on one line each, which probably assumes a wider column limit. The constructor breaks after its opening parenthesis. The trailing comments take a plain two-space gap. The test's inline lambda in RealClockAndEventLoopSmoke gets expanded so its two statements sit on separate lines. No new test is needed, since nothing semantic changes. Building and running the existing Yielder tests and the benchmark will confirm that.